The printer simulator can only stand in for network printers: it opens the SNMP datagram socket and the TCP listeners of an Ethernet port type, and nothing else. Tools that drive a USB-attached printer cannot be tested against it. The simulator should also accept a USB port type. In that mode it presents the device endpoint as a Unix-domain socket in a host folder. It should serve each connection on that socket as a handle on one simulated USB device, and it should support faults such as the device being gone. Its records should say where each connection came from.

Today Server::Open serves only network port types. It opens the UDP socket for the SNMP responder and one TCP listener per port the profile serves, minus the refused ones. Every Listener and Connection carries a TCP port number, and Accept picks the session by that port. For USB there is no address and no port. There is a socket file in the host folder that the endpoint table names, and every connection on it talks to the same device. So Open needs its own USB path. When options.profile.usb is set, I build a UsbHostFolder from options.usb and create the one UsbDevice that every handle opens. I make the socket's parent directories and listen on the socket file. Then I write a "listening" line with the device path and the socket, and return early without touching UDP or TCP.

I don't add a separate listener type. I reuse Listener and Connection and let port 0 mean the device endpoint, since no TCP listener here ever uses port 0. Accept then branches on port 0 to use AcceptLocal instead of Accept, with no TCP_NODELAY and no sockaddr_in peer. A NewSession helper holds the choice of session: the port's protocol, or a UsbEndpointSession on m_usb. An AddWhere helper writes "port" for TCP and "socket" for the endpoint, so record lines stay honest. The server keeps m_socketPath so it can remove the socket file when it stops, and m_socketName for records.

There are edge cases. With usbFaults.deviceGone, nothing should listen. Any stale socket file still gets removed, m_socketPath stays empty, and the listening line reports no socket. Failure to create the directory must return an error that names the path. Tests should pin down several things. The USB listening line should carry devicePath and socket, with socket absent when the device is gone. Records for endpoint connections should show "socket", not a port. The socket file should be gone after shutdown. Two connections should share one device. The destructor's removal logic still needs a look.